The stage decodes PlaceObject, PlaceObject2 and PlaceObject3 tags inline, inside its tag-applying code. That ties the reading of the bytes to display-list bookkeeping. It also means the clip-action parsing, the effects struct and a long list of nullable pointer arguments to Place all live in the stage. I want placement records to be decoded by the SWF layer into a single value the stage only applies. That way the tag format can be read, and later tested and written, on its own, and the stage's placement code gets simpler.

Right now ApplyTag has three cases. PlaceObject reads id, depth, matrix and an optional cxform. It then erases the depth itself and calls Place. PlaceObject2 and PlaceObject3 share a longer path that reads one flag byte (two for PlaceObject3), the optional class name, character id, matrix, cxform, ratio, name and clip depth. For PlaceObject3 it also reads the filters, blend and cache extras into the local Effects struct. The clip actions come last, through ReadClipActions, which pulls 16- or 32-bit event flags depending on version and skips the key code for key-press events. Place takes about a dozen parameters, most of them pointers that mean "given or not". The ClipAction struct and the kClipEvent constants are defined in this file as well.

I'm moving the parsing into the SWF layer behind a header, engine/swf/place_object.h. It will expose a decoded PlaceObject value along with ClipAction and the clip-event constants. This file keeps using those names through using-declarations, so code that uses ClipAction or kClipEventLoad elsewhere here does not change. Place shrinks to taking the instance, the decoded placement and the tag bytes. It still needs the tag bytes to tell apart the objects it creates. ApplyTag can then route all three placement codes through one case. One option is to keep the Effects struct and only tidy up the argument list. That would leave format knowledge in the stage, and the reader could not be tested apart from it, so I'm not doing that.

The decoded value has to keep two semantics. The old PlaceObject erased whatever stood at the depth before placing, and a malformed placement changed nothing. It also has to keep the distinction between an empty filter list and no filter list, plus the optional visible and background extras. The decoder needs a test for each of these: PlaceObject with and without a cxform, the PlaceObject3 class-name skip, version-dependent clip-event flags, and truncated records. Making the BitWriter methods chainable should make it easy to build those test tags.